The game's results depend on whichever C library it runs on. Every heading, ball step and reach margin that lands near a four-decimal rounding boundary is settled by std::sin, std::cos or std::atan. Those functions are not correctly rounded and differ between platforms and library versions, so the same match can diverge from one machine to another. I want those results to follow the correctly rounded sine, cosine and arctangent, so they are identical everywhere. I also want the fast tables to stop being built at program load.

Today the trig header settles most results cheaply and asks the C library only near a rounding boundary. A four-decimal angle goes through two table lookups and the angle-sum formulas. Other angles go to the C library, and arctangents go through a degree-9 polynomial. The tables themselves, kSinCosTables, are filled by a lambda at load from std::sin and std::cos. The slow paths call the C library directly: SinCos::ExactSin and ExactCos, the out-of-range branches of ApproxSinCos, and RoundedAtan. So the reference every bound is measured against is "the C library's value". The comments even assume it is within 2^-53 per table entry and within one ulp for atan.

That reference is the problem. A libm is free to return any nearby value, and different ones do, so the rounded Fixed results can differ across systems. The fast path is built to agree with its oracle exactly, so it inherits the oracle's platform dependence. The fix is to change the oracle, not the fast path. I will use correctly rounded functions from rules/exact_trig.h everywhere the C library was consulted, and fill the tables from them. A correctly rounded function is a single mathematical definition, so every build agrees.

This also tightens the error argument rather than loosening it. Table entries are now within 2^-54, half an ulp, instead of 2^-53. The arctangent's own error is under half an ulp instead of one. I will leave kSinCosBound at 4e-15 and kAtanBound at 4.7e-8 and only reword the comments. The existing margins still cover the sums of products, the angle's own 2^-51, and the Taylor tail (2 - sqrt 3)^11/11.

For the tables, I could keep the load-time lambda and just swap in the new functions. Instead I will make kSinCosTables an extern const and define it in trig.cpp as a compile-time constant. That leaves nothing to run at load and keeps the read guard-free. It requires the exact functions to be usable in constant evaluation. It also requires Fixed::ToDouble to become constexpr, since the table angles are formed through it. That is a one-word change in the Fixed struct.

Several edge cases must still reach the exact path correctly. One is counts outside 0..62832, which the unsigned comparison catches, including negatives. Another is doubles that are not exactly a four-decimal angle. There are also gains above kSinCosCeiling, and DirectionOfUnit when |t.sin| is within kSinCosBound of zero and falls back to DirectionOfDelta on cosine and sine. Every such caller has to switch too, or the fast and slow paths would again disagree by platform. That covers DirectionOfDelta(Fixed, Fixed), DirectionOfUnit, the reach-margin lambdas in CheckBallContact, and the BallSinCos comment. Any remaining std::sin, std::cos or std::atan in rule code still needs a look.

The tests must move to the new reference as well. ReferenceDirection and Agrees should compare against the correctly rounded arctangent, sine and cosine. So should the draws beside boundaries and the step-by-step ball flight. The test names should stop mentioning the C library. The random-input disagreement count should stay at zero against the exact functions. The ceiling test should check RoundedCos with a gain of 1e9 against ToFixed of the exact cosine, for every third count from 0 to 62832. Together these pin down that the fast forms and the exact fallbacks now agree with one platform-independent definition.